Exporting trips only writes GPX. Choosing KML, GeoJSON or CSV for a trip export should give files that keep each trip apart, the way GPX does. Each trip should have its own texts in its format, such as a name or summary. Records should carry the trip's number where the format has room for it. Lists must be valid: separators go between trips and between records, with none dangling when a trip has no selected fixes. KML lists a trip's times and then its coordinates. The output must be the same whatever the thread count or batch size.

Today a layout gives one Format plus fixed PartOpen and PartClose texts, and a RecordPart is just a [Begin, End) range. FormatBatch calls layout.Format with the shared style. The Stitcher appends PartOpen before the first batch that selects anything and PartClose after a part's last batch. The trip branch of ConversionService::Export hard-codes GpxLayout. That works for GPX, but the other formats need more. Each trip needs texts of its own. Trip numbers must reach the formatter. GeoJSON features need commas between them. KML walks a trip's fixes twice.

I'll extend RecordPart with a Number, a Pass and its own Open and Close texts. TrackLayout gets Passes, a SecondFormat, a PartSeparator, a LeadingSeparator flag and a Describe callback. A new LayoutParts expands the trip parts into one part per trip per pass, taking texts from Describe and the trip summaries. Repeating the range in the plan is simpler than running the writer twice. The batching and ordering already work per part. FormatBatch picks the formatter by Pass and sets the style's Trip to the part's Number.

Separators cannot live in the formatters. Batches are formatted in parallel, so a formatter cannot tell whether its record is the first of a part. Instead every record writes a leading separator byte, and the Stitcher drops that one byte from the first record written in an open part, across batch boundaries. The PartSeparator goes before a part only when the part actually opens, which means it selected something. It goes only on pass 0, and only after an earlier pass-0 part has opened. That way an empty trip leaves no stray separator, and a second pass follows its first with none. Records are counted on pass 0 only, so FixesWritten is not doubled.

In the service, trip numbers come from the index among all trips, not among those kept by the window. Summaries are passed only when the layout has a Describe. A test should run two passes with a middle trip that selects nothing. It should cover several thread counts and batch sizes, down to one position per batch. It should assert the exact bytes, including separator placement, and that the fix count stays at pass-0 records.